Some Thai fill-in answers are partial forms of words added late in the revision: ดับ for ไฟดับ, จน for จนกว่า, นำ for a "present" verb, and น่า alone for a "poor thing" expression. Learners can type these, and they should be recorded as reviewed wrong answers so they are not accepted. Otherwise a learner's half-word passes as correct.

The kReviewedFillIns table holds ReviewedItem entries, each a unit number, a prompt with its English gloss, and an answer already judged. A comment beside each one says why it fails. Units 3 and 4 end with a marker comment. Later revision taught compound words such as ไฟดับ and จนกว่า into prompts in units 2, 5 and 6. In each case a learner can type just one syllable, and that fragment has not been reviewed yet. I append a small commented group after the units 3 and 4 marker rather than placing each entry under its own unit, because these entries belong to one revision pass. Each prompt string must match the existing prompt exactly, gloss included, or the entry will probably never match. I need to check those strings against the source items for 2.12, 2.16, 5.6 and 6.10. A test should confirm that each fragment is rejected for its prompt while the full compound is still accepted.